When a run is killed by a signal, it cleans up every session file. A process of that session that is still starting then cannot tell the run has gone. Something should stay behind that refuses late joiners, and the next run should remove it.

Today the test ARunEndedByASignalLeavesNoSessionFiles kills the run with each signal, calls Finish, and expects FolderNames(m_runtime) to be empty. That expectation is the problem. If a signal handler removes everything, a session process still starting up has nothing to look at to learn the run has ended. It might recreate state or hang. So on a signal the anchor should stay, marked as refusing, and all other session folders should go. Cleanup of the anchor then falls to the next run's sweep, not to the dying process. That avoids a window where a starter reads a missing anchor as "not started yet".

The test should pin down three things. Exactly one folder remains, and its name starts with "session-anchor". After that, a fresh run through hosttesting::RunCommand with the same Environment() exits with code 0. After that run, the runtime directory is empty. I name each follow-up run after its signal so the runs stay separate. The runtime code that sweeps stale anchors and refuses joiners probably changes alongside this and needs checking.